Tables in grade archives come from many tools, and reading them goes wrong too often. A UTF-8 table with a single stray byte is read entirely as windows-1252, which garbles every umlaut, and the stray byte is lost on save. UTF-16 without a byte-order mark is only recognised when the archive itself is UTF-16. UTF-32 files are decoded as nonsense instead of being refused with a clear message. Tables should be read in the encoding their bytes actually show. On save, they should be written back the same way: same mark or none, and stray bytes kept.

Today `TabellenText` decides the encoding. A byte-order mark wins. Without one, an unmarked table in a UTF-16 archive is read as the archive's encoding. Otherwise the bytes are decoded as UTF-8, and if the decoder reports any error at all, the whole table is decoded again as windows-1252. That all-or-nothing test is the core problem: one Latin-1 byte pasted into an otherwise UTF-8 file flips hundreds of correct umlauts into mojibake. The error is also only a bool, so the caller cannot say how much is wrong. Even when UTF-8 is kept, invalid bytes become U+FFFD and are gone on write.

I am replacing the decision with `KodierungErkennen`, which returns a small result: the encoding, whether the bytes showed anything, and the name of an unreadable encoding. UTF-32 marks are checked before `DetectEncoding`, because FF FE 00 00 would otherwise look like UTF-16LE. Without a mark, `NulMuster` looks at NUL bytes by position modulo 4 in the first 4096 bytes, rounded down to a multiple of 4, since German text is almost all below U+0100. That tells UTF-32 and unmarked UTF-16 apart by their fixed patterns.

Failing that, I count valid UTF-8 sequences of non-ASCII characters against bytes that start none. UTF-8 wins when the sequences outnumber the foreign bytes, so a stray byte no longer decides. Pure ASCII returns "nothing shown", so the caller can take the archive's other tables into account. I prefer counting over a strict validity check because strictness is exactly what fails now. For the counting I need my own `Utf8Laenge`, which rejects overlong lead bytes (C0, C1, E0 below A0, F0 below 90), encoded surrogates after ED, and code points above F4 8F.

For a lossless round trip, `DecodeText` keeps each bad UTF-8 byte as the lone surrogate U+DC00 + byte. `EncodeLines` then writes that byte back raw for UTF-8 and windows-1252, which `Achtbittig` covers. A U+DCxx that follows a high surrogate is a real pair and must not be split. `NichtKodierbar` has to accept these characters as writable. While there, I fix its loop to step over the low half of a surrogate pair instead of re-examining it. `DecodeText` also strips any run of leading marks, not just one, and returns a count of bad bytes instead of a bool.

Unmarked UTF-16 needs its own enum values so the table is written back without a mark. That is why I am adding `OhneMarke` and `MitMarke`. `Converter` and `ByteOrderMark` work through `MitMarke` or a default case, so every new value maps cleanly. `EncodingName` gets names for the two new values. `DecodeText` now takes `QByteArrayView`. The constructor that used `TabellenText` must throw on UTF-32, and `ConvertFileEncoding` must compare encodings with the mark normalised. Any other place that switches over `TTextEncoding`, or reads the old bool error, still needs a look.

Tests should pin down these cases:
- A UTF-8 table with one 0xE4 byte among valid umlauts reads as UTF-8, reports one error, and saves byte-identical.
- Unmarked UTF-16LE and UTF-16BE are detected and written without a mark.
- Both UTF-32 marks, and unmarked UTF-32, are reported as unreadable.
- Pure ASCII reports nothing shown.
- A doubled mark is removed.
- Overlong and surrogate sequences count as foreign bytes.
- `NichtKodierbar` returns -1 for kept bytes and does not stop inside a surrogate pair it has already passed.